Two fixtures, ClientRoad and KernelTraceRoad, each repeat the same setup for driving the lock table through the client call on the local path. They also pick and clean up their test system number in different ways. I want one shared local-path base fixture for tests to derive from, so the setup and cleanup cannot drift apart.

Today both fixtures derive from enqtest::LockOps. Each picks its own system number: ClientRoad uses OwnSystemNumber and RemoveOwnSystem, and KernelTraceRoad uses UniqueSystemNumber and ShmSemRemoveSystem. Each sets ORVSYSTEM, calls EnqId_SuppressIpc and EnqParamsOnce, and saves ProcessLocation before forcing it to ENQ_COM_LOCAL. I'll put all of that into a LocalRoadOps class in the shared enq test header. The system number goes into an lktest::IpcSystem held by unique_ptr, which the header now includes through support/ipc_system.h. I'm assuming it sets the environment and removes the system's objects when it is destroyed; that still needs checking.

Order matters. The system has to exist before LockOps::SetUp, and it is released only after LockOps::TearDown and after ProcessLocation is restored. KernelTraceRoad keeps its Rstr hooks around the base calls. The existing ClientRoad and KernelTraceRoad tests should still pass, and no objects from the system should remain after they run.